The parallel-port JTAG code reports failures by writing bare numbers into lastError: 12 for a wrong JTAG id, 8 for a failed reset, 13 or 3 when identification fails, 7 for an unreadable fuse word, 4 for an unknown device. Nobody reading these sites can tell which message the user will see without cross-checking the string table. I want every place that sets a RAW error to say what it means by name. The numbers must stay exactly as they are, because LastError hands them to callers.

Today PowerOnReset, ResetTarget and IdentifyTarget assign literal integers to lastError. The same holds in the flash, Tiber, port-selection and adapter code. RawJtagAdapter::ErrorText also spells out the 500 + n mapping inline, and it is hard to check with 0 to 18 and 519 written there rather than using RawErrorStringId. The numbers are an external contract, since LastError returns them as they are. So the work is to name them, not to change them.

I'll put a RawErrorNumber enum beside BslErrorNumber in the adapter errors header and give each value its current number explicitly. I won't rely on enum counting, because 15 is a hole: it has no text and nothing sets it. Values 2, 9 and 10 get names even though nothing sets them, so the enum matches the text table. In this file, 12 becomes RawBadJtagId and both reset failures become RawResetFailed. The fuse branch becomes RawFuseBlown or RawDeviceNotFound, 7 becomes RawFuseReadFailed, and 4 becomes RawUnknownDevice. lastError stays a uint32_t with a comment naming the enum. Widening the field's type would ripple into LastError's cast for no gain.

Every other file that assigns lastError has to move to the names in the same change, or the mix defeats the point. That covers signature compare, the Tiber exchange and BlowFuse's 16/17 swap, SelectPort, and the adapter's HoldTarget, Read and Write. ErrorText should call RawErrorStringId. A test should pin each enum value to its number, and pin RawErrorStringId at 0, 18, 19 and a negative number. It should also check that a wrong JTAG id from PowerOnReset still reads back as 12 through LastError.